Several places in the installer and its tools each carry their own small deleter struct and a null check for creating and freeing zstd encoder and decoder contexts. These copies are the same code repeated. I want one shared way to get an owned zstd context, used everywhere, so that allocation-failure handling and cleanup live in one place and cannot drift apart between files.

In this file, the Encoder class holds a std::unique_ptr with a local EncoderFree deleter. Its constructor calls ZSTD_createCCtx and throws std::bad_alloc when that returns null. The patch tool's makeDifference repeats the same pattern. The difference reader and applyPatch do the same for decoders with a DecoderFree struct. I'm moving this into one shared header that provides owned encoder and decoder types, plus factory functions that throw on null. Each caller then writes a single line.

Once the member is default-initialized from the factory, Encoder no longer needs a user-written constructor. The local deleter and the <memory> and <new> includes can go too, as long as nothing else in the file still uses them. That needs a quick check. The .get() calls on encoder_ should keep working, assuming the shared type is still a unique_ptr-like handle. In applyPatch I'll also build the quoted entry name once and reuse it. Behaviour otherwise stays the same, so the existing tests should pass unchanged. I'll also add a difference test whose middle frame has a bad checksum, to pin down the decode error message.